When a router or judge asks a model to make a decision at a node, what that model call costs is charged to no one. It neither counts against the node's budgets nor against the per-call bound the plan proved for the node, so decisions can overspend silently. The judge also cannot tell which try of an agent, loop or repair it is judging, or how earlier tries ended.

Decision spending should be charged to the node's account. It should fail as over budget like any other spend. Judges should see the try they are deciding within.

Today `judge_try` takes only a cancel token. It calls `runner().judge` and ignores any model cost the judgement incurs. A `Scope` carries the token, the budget and the owner, but nothing about which try it belongs to. I'll give `Scope` a shared `attempt` pointer to the innermost agent, loop or repair try. Child scopes created by `fork` should keep it, so a nested decision still sees its try. That still needs checking in `fork`'s body. Judges then get a `Deciding` carrying the try and collect what they spent into it. I also record each failed try's verdict kind and reason in the series, so later tries see earlier endings.

For the charge I'm declaring two helpers here. `within_call_bound` checks one call against the plan's proved bound, naming the step as the spender. `charge_decision` first checks the node's budget. It then checks the node's entry in the plan's `cost.calls`, because the ceilings rest on that bound, whatever room the budget still has. A zero spend returns immediately. A node with no entry in `calls` skips the bound check. Tests should pin these down:
- a judge cost past the per-call bound fails even with budget to spare, reporting the bound as reserved;
- an exhausted budget fails the node;
- a zero spend passes.